The test for an FTP download whose data connection is cut mid-file only covers the case where an older copy of the file already sits at the destination. There it checks that the transfer fails, that the error message is right, and that the old contents come back. It does not cover the case where no file existed before the download. That case matters just as much: a truncated download must not leave a partial or empty file behind. The test should cover both starting situations, so that a cut transfer never leaves a stray file.

Today ADataConnectionCutMidFile scripts a server that announces a 10-byte kwExec.exe in the listing. It then sends only "meta" on the data connection and closes it. The test expects Baixe to fail and the error to start with the "Erro ao transferir o arquivo" text and contain "10 bytes expected, 4 received". It also expects Destino() to still read "velho", and it calls SoODestino("cut"). The "velho" contents are probably written by the fixture setup. So the test only ever exercises the restore path, never the path where the destination did not exist.

I want both cases covered without copying the whole script. I'll loop over a boolean, existia. Before each pass I either write "velho" to Destino() with kwtest::WriteFile, or remove it with fs::remove. The script, the peer and the error-message checks stay the same on every pass. I'll build a fresh FtpScript and FtpScriptPeer inside the loop because each peer serves one session. When the file existed, the check stays that it reads "velho". When it did not, I'll assert that dir / "app" is empty, which is stricter than checking that Destino() is absent. It also catches any leftover temporary or partial file with another name. That assumes the destination lives directly in dir / "app" and nothing else is put there; I still need to confirm that in the fixture.

The label passed to SoODestino changes from "cut" to a per-case string, so a failure says which case broke. I'll also stream that string into the Baixe expectation and the emptiness check. Resetting the destination at the top of each pass matters: the first pass must not depend on the fixture's leftover state, and the second must start clean after the first.

If the download code leaves a stub file behind in the no-file case, this test will expose it. That code probably needs a look: where no file existed, the failure path should delete the partial download rather than try to restore an old copy.